The end-to-end tests for tolvconv each build the program's argument list by hand: the child launcher puts TOLVCONV_BINARY in front and execs it, and individual tests pass the binary path to run_binary themselves. Launching the built tools should be done one shared way, so every test runs the same program with the same arguments.

Right now start() forks, redirects the pipe onto standard output, builds a char* vector starting with TOLVCONV_BINARY, appends each argument, and calls execv, falling back to _exit(127). Separately, the missing-directory test calls run_binary with TOLVCONV_BINARY as the first element of its own list. So the "binary plus arguments" shape is spelled out in two places in this file, and probably in other test files that run tolvconv or tolvbase too. I want that shape to live in one shared header used by all of them.

I'll include the new e2e programs header and let start() hand program_argv(TOLVCONV_BINARY, args) to exec_argv from the child support code. That removes the manual argv and execv handling here. I'm assuming exec_argv keeps the same behaviour, exiting with 127 when execv fails; I still need to check that in child.h. The missing-directory test becomes run_tolvconv with just the listing and base paths. It should still end with status 2 and still produce a parsable error message. The other tests in this file don't change, and their results should stay the same.